The UDP forwarder sends invalid JSON when a received frame's RSSI or SNR is NaN or outside the 16-bit range. Packet-forwarder consumers reject that JSON or misread the values. The signal figures should always be finite numbers within the 16-bit range. A value that is not a number should count as the weakest signal, never a better one. Separately, forwarding code needs to build a datagram from JSON that is already encoded, and to draw a token, without re-encoding the record.

Today rxpkJson writes "lsnr" by formatting the raw float with "%.1f" and "rssi" with std::lround of the raw float. A NaN or infinite SNR comes out as text like "nan" or "inf", which is not JSON. A NaN or infinite RSSI passed to lround gives an unspecified result. I'll pass both through a helper that widens the float to double, maps NaN to the lowest bound, and clamps everything else into [-32768, 32767]. I considered dropping the fields or throwing, but a forwarder should keep the frame and send a pessimistic figure rather than an optimistic one. The header now documents the bounds as kSignalFigureMin and kSignalFigureMax and promises valid JSON. A test should feed NaN, ±infinity and values just past each bound for both fields, and check the exact text, for example "rssi":-32768 and "lsnr":32767.0.

Header assembly also moves into udpDatagram. It writes the version byte 2, the token low byte then high byte, 0x00, the 8-byte id, and then the JSON. It builds the Bytes directly instead of through a scratch buffer of kUdpBufferSize, so udpEncode checks the size itself and throws IndexError beyond that limit. nextUdpToken wraps the generator, so the new forwarder can encode once and reuse the JSON for each resolved address. Existing byte-exact tests with fixed tokens should still pass unchanged.